A song name like "BeyoncÃ© - Halo.MP3" can be represented in Windows-1252, so the device info file is written in that code page. Those bytes also happen to be valid UTF-8, so reading the file back turns the name into different text and the playlist entry silently changes. Such names should survive a write-and-read round trip. Names whose code-page bytes are not UTF-8, such as "Motörhead", should still be written in Windows-1252 for other installations.

The writer falls back to UTF-8 only when a character is missing from Windows-1252. The reader probably takes any file that decodes as UTF-8 to be UTF-8. That leaves a gap. Mojibake that taggers often leave behind, such as "Ã©" or "Â®", encodes to bytes that form valid UTF-8 sequences. On read those bytes become "é" or "®", which is not what was written. I would rather tighten the writer's choice than make the reader guess harder. A file should go out in UTF-8 whenever its Windows-1252 bytes would decode as valid UTF-8 to some other text. The reader's rule can then stay as it is. Plain ASCII gives the same text either way, so it is unaffected.

For the test I want to round-trip bytes in memory without going through a temp file. So I am adding a static Parse that builds Info from a QByteArray and cannot fail. Read should probably delegate to it. The test should cover both mojibake names: each must be written as its UTF-8 bytes and parse back to the same song. It should also check that "Motörhead" is still written as the single byte F6. The class comment needs to describe the new condition.